Publishing a simulator, and listing published ones, misjudge links left by a simulator that died. A pseudo-terminal number can be reused by another program, so its dead link still looks live. Only running simulators should be listed, and dead simulators' names should be reused.

Today Publish treats a "simN" link as stale only when its target no longer exists, removes it, and retries symlink until it gets no EEXIST. Unpublish removes the link only if it still points at our device. Because /dev/pts numbers come back, a dead simulator's link can point at a live terminal that now belongs to someone else. That link is then not reclaimed while that terminal exists, and is offered as a port. A pid file alone would not fix this, since pids get reused too. So I keep a "simN.lock" file beside each link. The simulator holds it with flock for as long as it runs, and the kernel drops the lock when the process dies. The header gains m_lockFd, and Unpublish now removes both the link and the lock.

There is an edge case when taking the lock. A previous holder may unlink the lock file between our open and our flock. To catch that, I compare the inode of the open file with the inode the path names now, and retry if they differ. A lock that is busy means skip to the next N, while a failure to open the lock file is a real error. The folder also gets closed to other users, because the listing side will trust only such a folder. Tests should pin down four things: a link whose lock is free gets reclaimed, a held N is skipped, Unpublish removes both files, and the listing drops links whose lock is free.